When a Driftbox terminal is unplugged and plugged back in, it can come back under a different device path, such as the next /dev/ttyACM. An existing client handle keeps using the old path and never reaches the terminal again. After a replug, the handle's next request should find the terminal wherever the USB port now points, so callers don't have to start a new session.

Right now DriftboxClient_USB_Start and DriftboxClient_COM_Start resolve the port to a device path once, through SerialDeviceForUsb or SerialDeviceForPort. They pass that fixed path into Start and then into CClientSession. Any reopen after the line drops goes back to the stale path. I'll have Start take the port name instead, either "USB" or "COMn", and resolve it with SerialDeviceForName. The missing-device check still happens up front. CClientSession needs to do the same lookup each time it opens the line, and that part still needs checking. Caching the path and patching it on error would be more fragile than simply resolving the name again on every open.

The test starts the simulator with DRIFTBOX_USB pointing at it and opens a handle. It then stops the simulator, and the next request must fail with 1. It starts a new simulator at a new slave path and repoints the variable. The next request on the same handle must then succeed with 0.